The QML UI tests that load the main window or settings screen can reach the real desktop speech service. On machines without audio, that service may never answer, so tests can hang or become flaky. Tests should always use a scripted, predictable speech engine.

Right now this test's setup installs fakes for the Bluetooth serial port (with one paired "Balcão" device) and then loads the main window through test::loadMainWindow. The speech engine is never replaced, so whatever the window touches goes to the desktop speech service. The settings screen lists voices, so simply loading the UI probably queries that service. On a CI box or headless machine with no audio it may never reply, and the test then waits forever.

The fix is to call SpeechEngine::setInstance with a FakeSpeechEngine before the window loads, the same way BluetoothSerialPort is injected. That means including media/pos_tts_service.h. Order matters: it has to come before loadMainWindow, or the QML may already be bound to the real engine. The app-shell test needs the same change in its initTestCase. A test should confirm the window loads and the voice list fills without any call reaching the real service.